Saving a long Markdown document to docx keeps every paragraph's XML element in memory until the whole body has been built. Very long inputs therefore use a lot of memory. Saving should write the body out as it is built, so memory stays bounded, and the saved file should be the same as before.

At present, `save` calls `build` with a callback that collects warnings and resets each paragraph. However, `write_document` still fills `io.ms_doc` with every body block, and `parts()` serializes them all at the end. The converter paragraphs are freed early, but the ooxml document is not, so a long body still exists all at once. I plan to give `build` a `saved_once` flag. When it is set, the document switches to a streaming body before anything is written. `build_docx` passes false, so callers who want to inspect the document still get the whole thing. The streaming keeps the newest two blocks alive, because md2docx adds a page break to the paragraph before a section end.

Because the streamed body is handed over only once, `save` has to reset `io.ms_doc` afterwards, and the header comments need to say the document is gone after saving. Tests that read `ms_doc` after `save` should read the saved package instead, or call `build_docx` again. An ooxml test should check that streamed and whole documents give identical parts, that early blocks are nulled, and that a second `parts()` call throws.